The code that decides whether a dropped file is a checksum list keeps its own private tables of list names: release names such as SHA256SUMS or checksums.txt, and own-list endings such as .sha256 or .sfv. Other parts of the tool answer the same questions from their own sources, including per-algorithm list names in the digest table, so the answers can drift apart. I want one shared source for what a file name says about a list, with this code asking it. The reading results here should also become readable without changing what they mean.

Right now this file answers three name questions itself. namedAsList lowercases the file name of a path and checks it against kReleaseLists. It also accepts names ending in "-checksum", "sums" or "_checksums.txt", names that namedAsAlgorithmList accepts, and names that end in one of kOwnListEndings and are longer than that ending. namedAsReleaseList is similar but not the same: it also takes ".sfv" and calls namedAsAlgorithmList with a second argument of false. Inside listsBeside, a file counts as a file's own list when the part after the data file's name is in kOwnListEndings, passes isListEnding, or passes algorithmOfOwnListEnding. So one question is spread over two tables, a local endsWith and three outside helpers. The digest table also carries listNames for BLAKE2b, which is one more place that knows list names.

I want a single names module that owns namedAsList, namedAsReleaseList and an own-ending check such as isOwnListEnding, and that also holds the algorithm-specific list names taken out of the digest table. With that, this file can drop its tables, its endsWith and its <array> include. I could keep the local tables and only share the helpers, but then the duplication stays. A module for names lets one table-driven test check every answer a name gives. The shared namedAsList takes a bare file name rather than a path and handles case itself. The test expects "SHA256SUMS" to count as a list, so callers no longer lowercase. namedAsListOrItsSignature and namedByAList therefore pass fileNameOf(path), and for the signed name fileNameOf(signedName).

The risk is small differences between the old local answers and the shared ones. I need to check that isOwnListEnding covers all three old tests in listsBeside: the table, isListEnding and algorithmOfOwnListEnding. I also need to check that the shared namedAsList still rejects a name that is nothing but an own ending, which the old size check did. The names test should pin cases like "app.iso.sha256" being a list but not a release list, "disc.SFV" being both, "SHA256SUMS.asc" being neither (the signature path handles that), "app.iso.sha3-256" and "notes.txt" being neither, and "b2sums.xxh64" being read by its ending rather than its start.

Separately, the Reading results are built from positional braces like {true, false, false, true}, which are hard to check against the field order. I'll give the two repeated shapes names. kNotLookedInto is a list that was not looked into and is unusable, so the check can say why it cannot read it. kUnusableList is a list that was looked into but is unusable, either a malformed clearsigned block or a line naming the file in a form the reader refuses. Every other result becomes a designated initializer. I checked each one against the defaults: the too-large case becomes {.unusable = true}, and lookedInto stays true as before. The kernel-file case becomes {.kernelFile = true}, again with lookedInto true. I'll also rewrite the comments on Reading and lookAt so they describe each field and these outcomes.

The clearsigned branch splits the signed text into lines by hand, the same loop UriList uses. A shared takeLine in the ASCII text helpers replaces both. It must stop on empty input and still return a final line that has no trailing newline. I expect it does, but I'll confirm that before relying on it.

Beyond the names test, I want the existing dropped-file behaviour to stay the same for lists, their signatures and files named by a list. That covers the not-a-regular-file, too-large and kernel-file cases, where only the way the results are written changes, not what they mean.